Japanese wall calendars usually print Saturdays in a colour of their own, often blue, and Sundays and holidays in red. This calendar only knows weekdays and holidays. Saturday numbers look exactly like Monday's, so the week is harder to read at a glance. Users want an optional Saturday colour for day numbers, chosen in the settings and off by default. When a holiday falls on a Saturday, it should keep the holiday colour. The keyboard focus frame on a Saturday should follow the same colour as the number, as it already does for weekdays and holidays.

Right now `DayCellPainter` keeps two text pens in `m_dayText`, weekday and holiday. `paintDay` indexes that array directly with the cell's `holiday` flag. The focus frame works the same way: `paintFocus` is given Holiday or Weekday from `cell.holiday`, and the pens for those come from `m_dayText[0]` and `[1]` in `setLook`. Nothing in the cell state says a day is a Saturday, so the painter has no way to colour it differently. The flag has to come from the layout. It should be computed from the actual date, not from the column, so that a different first weekday can't shift it. The cell state also needs a `saturday` field to carry it.

In `setLook` I give `m_dayText` a third pen. It uses the Saturday colour when `SaturdayColorOn` is set, and otherwise copies the weekday pen. That way the painting code never branches on the setting, only on the cell. The index becomes holiday first, then saturday, then weekday, so a Saturday holiday stays red. I add a Saturday value to `FocusColor` and put it after Plain so the existing indices stay where they are. Its pen is built from the third text pen, so the frame follows the number's colour in both states of the setting. The background stays keyed on `holiday` alone through `m_dayBack`. Only the number's colour changes, not the fill.

Other parts still need work: two new `Appearance` fields with stored keys, a checkbox and colour box on a new settings page with a week preview, and the bulk window's date popup. A test should check three cases. First, a Saturday is drawn in the Saturday colour only when the option is on. Second, a Saturday holiday gets the holiday colour. Third, the focus pen matches the text pen in each case.